The source formatting is inconsistent with the project's style. Anonymous namespaces open their brace on the same line, and long expressions wrap with the operator at the start of the continuation line. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the anonymous namespace that holds the `mainWindow` pointer opens its brace on the same line as the keyword. `releaseTitle()` builds its static title by concatenating three pieces, and each continuation line starts with `+`. Other files use the same two patterns: operator-first wrapping on an `||` condition, plus an awkward `connect` argument split. The cause is a formatter setting or its absence, not anything in the logic. I want the namespace brace on its own line, binary operators left at the end of the wrapped line, and arguments packed to the column limit.

Tweaking only this file by hand would let it drift again. So I'm applying the same layout across the sources together, ideally driven by the project's format configuration. That configuration still needs a look to confirm it encodes these rules.

The concatenation order, the `__DATE__`/`__TIME__` string, the `simplified()` call and the trailing period all stay the same, so behaviour is unchanged. No test pins down whitespace. Beyond a clean build, the useful check is a format-verification run that fails on any future drift.